Field names in this unit are spelled out as inline string literals every time a table column is read or written: "TipoReceta" on the recipe-type table, "NReceta" on the recipes table, and the ten columns of the validation record ("Receta", "Presc", "Gpresc" and so on). A typo in any of them shows up only at run time as a field-not-found error. The same names are repeated across several files that handle the same tables. Field names should be checked at compile time and defined once for every file that uses them. Behaviour must not change.

Right now `GuardaReceta` looks up the current recipe type through `tipos.field(QStringLiteral("TipoReceta"))` and writes the prescription number through `d.Recetas.field(QStringLiteral("NReceta"))`. `LeeDiscovali` builds an array of `std::pair<const char*, eng::Value>` and converts each name with `QString::fromLatin1` before calling `h.field`. Each of these is a free-form string. A misspelling compiles fine and only fails when that row is reached, and the validation-record column set is repeated in several places: this reader, the writer that formats validation lines, the copy loop in `EscribeDiscovalirec` and the manual-validation form.

I'll use the per-table named field constants in the `campos` namespaces from `data/Estructuras.h`, typed as `eng::FieldName`. I'm including that header and adding `using namespace campos` at file scope, which keeps the call sites short: `tiporec::TipoReceta`, `recetas::NReceta`, `valida::Receta` and so on. I'll keep the pair array in `LeeDiscovali` because it still reads well, but the pair's first type changes to `eng::FieldName`, so `h.field(campo)` takes it directly and the Latin-1 conversion goes away. Using constants grouped per table, rather than one flat list of shared names, keeps columns that share a name but live in different tables apart. For example "PVP" exists in both the nomenclator and the validation-group table.

A few things to watch. Bringing in `campos` with a using-directive means the local array named `campos` in `LeeDiscovali` now hides the namespace inside that scope. The qualified names in its initializer are probably still fine, but I should check that it compiles cleanly, and renaming the array like the validation form does would be tidier. `eng::FieldName` must convert to whatever `field()` expects, and the other files need the same header and either the using-directive or fully qualified `campos::` names, as the validation form uses. The field order in the pair array stays the same, so the columns are assigned in the same sequence.

Since behaviour should not change, a test should read a discovali file and check that every validation column lands in the stored row with the same values as before. It should also save a recipe with a non-empty `NReceta` and check that the value is written, and save one whose type row is already current to check that the `TipoReceta` shortcut still matches.